The access specifiers in the Button class declaration (public, protected, private) are indented two spaces, unlike the flush-left style expected for class declarations. Align them to column zero so the header matches the project's formatting convention and formatter output stays stable.

In Button's declaration the public, protected and private labels sit indented by two spaces, while the members under them use four. That half-indent is a common default, but it looks inconsistent with flush-left labels and probably disagrees with whatever formatter configuration the project applies. The fix is purely cosmetic: I move each of the three labels to column zero and leave every member declaration, its indentation, and the ordering of sections untouched, so the interface and behaviour of Button, including the Normal-state fallback described in the comment, are unchanged.

I could instead reindent the members to sit relative to the labels, but that churns every line of the class for no gain. Other class headers may share the same two-space style and probably want the same treatment, which is worth a look. No test is needed beyond the project still compiling; there is nothing behavioural to pin down.